The authors command asks the daemon for each author's name from inside the asset-record loop. Every name request then waits behind the record replies still on their way, so a store of many assets costs a round trip per author. Names should be asked for together, once per author, after the records are in. A name that gets no reply should still fail the command and point at an asset by that author.

Today RunAuthorsCommand calls GetAuthorName inside the GetAssetInfos callback. The record requests are pipelined, but each first-seen author id triggers a blocking WEXAuthorCache::Get, which stalls the link while its answer comes back. Sending the name requests one at a time after the loop would not help much. So I am giving WEXAuthorCache a batch call that takes a list of ids and sends together every request Get would still send, each id once. It skips cached ids, repeats, and ids Get never asks about. It stores answers as Get does, and it stops at the first request that gets no reply. It returns that request's position, or npos when every request was answered.

The command collects ids in the order it first meets them, records which asset named each, and reports that asset on failure. A cache test should check that only the uncached ids go out, in list order, and that Get sends nothing afterwards. It should also check that an unanswered id is kept as Get keeps it and that later ids are never asked. The command test should pin the request order and the error text.